The benchmark entry point for the MS Office fixtures (.doc, .xls, .ppt) has its fixture-directory expression laid out in a way the project's formatter no longer accepts. Reformat it to match the formatter's output so format checks pass and later diffs stay clean, without changing behaviour.

The code in main resolves the fixtures directory in one ternary. If ZEN_BENCH_MSOFFICE is set, it uses that path. Otherwise it takes read_symlink("/proc/self/exe"), walks up four parent_path() calls, and appends "tests", "fixtures" and "msoffice". The current layout puts the condition on the declaration line and aligns the else branch under it. That is probably not what the formatter emits at the configured column limit, so a format check would flag it.

I'll move the whole ternary onto its own continuation line after the equals sign, with the true and false branches indented beneath it, and wrap the path segments where the formatter breaks them. Tokens, the number of parent_path() calls, the segment order and the extension list passed to registerExtractions all stay the same. Nothing else should need changing, and no test beyond the format check applies, because behaviour does not change.